Ctrl+E lets you pick another speed-dial file or a dated backup copy as the export target. When you do, the program first saves that file's bytes to a new timestamped copy, then writes the table over it, and the success message says where the old contents went. This leaves extra files in the data folder, and the export fails outright if that copy cannot be made. Exporting should never touch a speed-dial file or backup copy at all. The table should go beside it, named with the ending of the chosen form (.xlsx or .csv). No copy should be needed and no "gesichert" note should appear.

Today `ExportDirectory` turns the dialog's answer into `path` with `PathForForm(chosen, form)`. If the user picked a name other than the one they will get, it refuses the open speed-dial file through `RefuseSpeedDialFile`. After that it calls `ClearExportTarget(state, path, keptNote)`. For a backup copy such as `20070309_Default.kw` (also spelt with a trailing dot) or another speed-dial file, that function writes the old bytes to a fresh timestamped copy like `20070309_140507_20070309_Default.kw`. It then lets the export replace the target and appends "Bisheriger Inhalt der Datei gesichert in : …" to the success message. If the temporary file for that copy cannot be created, it shows an error and the export stops.

I don't want that copying machinery. The existing test already shows that picking `kBackup` writes `kBackup + ".xlsx"` and leaves the backup's bytes as they were. The form's ending goes on the chosen name, so the table lands beside the file rather than on it. Rather than keep a guard that backs up a file before overwriting it, I would make overwriting impossible. A backup or other speed-dial file is simply never a target, and the table always goes beside it. That removes a failure mode, since the export no longer dies because a copy could not be written. It also removes the clutter in the folder and the extra sentence in the message.

So in `ExportDirectory` I replace the `ClearExportTarget` call with a second `RefuseSpeedDialFile(state, path)`. That still catches the open speed-dial file when it is what `path` resolves to. `keptNote` disappears and the success message is just `ExportedText(path, entries)`. The existing question before replacing an existing file beside the chosen one stays as it is. `ClearExportTarget` probably has no other callers, but I still need to check before dropping it. I also need to check whether `PathForForm` really appends the ending for every spelling of a speed-dial name, the trailing dot included. That is what this approach rests on.

The edge cases are the two forms and the kinds of file chosen. A backup with Workbook should give `.xlsx` and a backup with Csv should give `.csv`. An unrelated speed-dial file like `Filiale.kw` with Workbook should give `Filiale.kw.xlsx`. In every case the open file `kKw`, the backup and the other file keep their bytes exactly.

The tests change with this. The refusal test under every spelling of the open file now calls `RefuseSpeedDialFile` directly and expects `true`, one error message, and the refusal text. The old subcases about the copy guard, about new names needing no note, and about a failing temporary stopping the export all go, because the behaviour they pinned no longer exists. In their place goes one table-driven case over chosen name, form and expected written name. It starts from a reset fake system holding exactly the three files, feeds the dialog's save answer and save type, and runs `kKeyExport`.

The new test should pin down that the three existing files keep their bytes and the expected beside-file exists. The file count should be exactly four, so no copy or stray file appears anywhere, and no temporary files should be left. There should be one information-style message, and it should not contain "gesichert". I need to include the spreadsheet export header to get `ExportForm`. The fake dialogs need `saveTypes` so each row can pick its form.